Saving a screen region as a pixel-run file is less careful than saving it as PCX. When the target name is a symbolic link, the pixel-run save writes into whatever the link points to. When the write fails partway, for example on a full disk, the previous file is left cut short. The errno of a failure is not reliably set. Both region savers should behave the same way. A link of the name is replaced rather than written through. A save that cannot be written or may not replace the file returns 1 with the error set, leaves the old file whole, and leaves no temporary file behind.

Today save_pixel_run_file opens the target with dos_open(name, DOS_CREATE) and writes two-byte runs through a 4096-byte buffer with fwrite, then returns 1 if any fwrite or the fclose failed. Opening the name in place is probably what lets it follow a symlink into the file it points to. It probably also truncates the old contents before anything is written, so a failure halfway leaves a broken file where a good one stood. A null name returns 1 without touching errno. save_pcx_file, by contrast, already builds its bytes in memory and hands them to dos_replace_file, which writes a temporary file beside the target, flushes it, renames it over the old one, and returns an errno value.

The simplest fix follows the PCX saver's lead rather than hardening the streaming path. I will collect the runs into a std::vector and pass the whole buffer to the file layer. A region of a full page is small enough that holding it in memory costs nothing worth worrying about. Streaming into a temporary file myself would duplicate what dos_replace_file already does. The errno-setting tail of save_pcx_file becomes a small shared helper, save_file_bytes, so both savers report failures identically. A null name should set EINVAL before returning 1. A region with no pixel on the page now yields an empty file, and the comment should say so.

The run encoding itself must not change. A run still carries across row ends, and a leftover run is still emitted at the end, so the existing format test with its byte checks and its "nodir/x.vpr" failure case should keep passing unchanged.

The new test runs both savers through the same three situations. First, a symlink named like the output points at a victim file: the save must return 0, leave the victim's bytes alone, and leave the name as a regular file larger than a stub. Second, with save_faults' SavesFail making writes fail with EFBIG, the save must return 1 with errno EFBIG, the previous contents must survive, and temporary_files_of must find nothing left over. Third, with the file made owner-read-only, the save must return 1 with EACCES and the old bytes must stay.